The report filler is about to compute formulas in templates and store their results, but the set of hostile templates the workbook code is tested against has no formulas. A crafted sheet whose formulas each read the whole sheet, or form a long chain of references, could make computing results very slow or recurse very deeply. Both cases should be covered.

HostileTemplates builds crafted streams around the given size: many rows, and a directory of chained entries. Each one is presumably fed through the fill path and checked to stay bounded. Formulas were never computed before; they only had their results cleared. Now every worksheet formula is evaluated where it can be, so there is a new attack surface. Many formulas each summing an area of every row across the first columns give roughly cells × formulas work. A chain where each formula reads the cell below it invites deep recursion.

I'll write FORMULA records by hand with a small lambda. Each has a row, column J, XF 15, a cached result of zero, the recalculate flag set, and the token length followed by the tokens. The sum template reuses the existing `cells` bytes, so there are numbers to add, and appends SUM formulas over an area until the stream is full. The chain template makes each formula reference the next row's J and add an integer. It stops at the stream size or before row 0xFFFF, so the row+1 reference stays in range. A test should confirm both templates either fill or are refused quickly, without overflowing the stack.